When a device streams data continuously, the Qt serial port reacts to every small arrival and keeps the event loop busy. That is wasted work and can crowd out the rest of the application. After it delivers data, the port should let incoming bytes collect for a short while before it looks again. Nothing else may get worse because of this. Bytes must still arrive complete and in order. A polled Input() read must still get its reply immediately. A device that disappears must still be detected and the port closed.

Today the port wakes up for each readiness notification and raises an OnComm receive event as soon as bytes arrive. A device that sends small pieces back to back therefore keeps the port handling event after event. The existing tests already check exact output, one receive event per byte in order, that polled reads raise no events, and that a vanished device closes the port, both when idle and during a polled read. I want the port to pause briefly after each delivery and leave new bytes in the driver, then collect them together on the next pass.

The pause brings its own risks, and the new test busyLineWhileReadingRests needs to cover them. First, on a Pty it writes thirty numbered chunks with tiny waits of 0 to 2 ms between them. Everything concatenated from OnComm must equal what was sent, so no bytes are lost or reordered while the port rests. Second, a polled read that happens during a rest has to read from the driver directly and not wait for the rest to finish. The test sends "x", waits until it arrives, writes "0028\r\n", spins on port.Input(), and requires the full answer in under 5000 ms.

Third, a device disconnecting during a rest must still emit deviceLost exactly once and leave PortOpen() false. The test sends "y", which starts another rest, and then closes the master side. The timeouts are generous so the test is not flaky. The rest itself still has to be implemented in the port class, and its length needs a look so the in-order byte test still passes.